The archive test fixture always loads the Korean UI texts, but the messages these tests read are the English ones. Make the fixture load the English edition by default. Also let a single test switch to either shipped edition, Korean or English, so Korean-worded refusals and messages can still be checked where that matters.

Today the `ArchiveFixture` constructor sets `state.gUiText` from the Korean `language.dat` under `KELVORUNDA_DATA_DIR`, hard-wired. The messages the tests compare against are the English ones, so the default is wrong. On top of that, a related change lets refusals such as those from `BuildAutoexecTail` be worded for the Korean edition through a `koreanMessages` flag. So some tests probably need Korean texts while most want English. I could add a second fixture or a constructor parameter. Instead I'll add a small member, `useEdition`, that loads `<edition>/language.dat` for "Korean" or "English" and replaces `gUiText`. The constructor calls it with "English". A test that needs Korean calls `useEdition("Korean")` itself, which keeps every existing construction site unchanged.

The swap only touches `gUiText`. The option schema and the Default.conf written in the constructor don't depend on the language, so switching after construction is fine. I'll update the fixture comment to say English is the default. Existing tests that asserted Korean strings still need a look. They either switch to English expectations or call `useEdition("Korean")`.